The parser for edition names and its reverse lookup are called parseGameVersion and gameVersionName. Everywhere a user sees them, including the --edition flag, errors and help text, they are called editions. The code should use the edition vocabulary throughout, so that readers don't have to translate between the two terms.

Right now parseGameVersion turns "lcs-ps2", "vcs-ps2", "lcs-psp" and "vcs-psp" into a GameVersion, and gameVersionName turns a GameVersion back into that spelling. Every caller then talks about editions anyway: the --edition handling in the small tool's main, the option table, which stores the result in ConversionOptions::gameVersion, the usage helpers gameVersionFrom and storiesEditionFrom, and this CLI test. I am renaming only the functions, the helper and the options field. The GameVersion enum keeps its name because it is used much more widely, and renaming it would touch far more code for little gain. The behaviour and the accepted spellings do not change.

Because this is a pure rename, every call site has to move in the same step or the build breaks. That covers the header declarations, the definitions, the option parser and its record lambda, the usage helpers, and the test that builds sample towns per edition. Any other users of the old names probably still need a check. The existing test should keep passing with only its call renamed. It loops over all four edition strings, converts each town, and expects "All done!", which pins down that parsing still round-trips.